The date picker and the spin-edit boxes that the board commands create are parentless until a ribbon group takes them. If that never happens, they are never freed and can outlive the main window. They should be owned by the window from the moment they are created, so cleanup is deterministic.

Today BoardCommands builds m_picker as a bare QDateTimeEdit. makeSpin builds its container QWidget the same way, with no parent. Qt only deletes these widgets once a ribbon group reparents them. If a group is never built, or a command is left unused, they leak. They can also be destroyed late, after the window they belong to is gone. Passing m_window as the parent at construction fixes ownership at once. Later reparenting into a ribbon group still works, because setParent just moves ownership. I prefer this to deleting them by hand in a destructor, which would risk a double delete once a group owns them.

An edge case is teardown order. These widgets now die with the window's children, and focus can shift while children go. That is probably why the employee dialog elsewhere now cuts off its focusChanged connection in its destructor. A test should destroy the window without ever building the ribbon and check that the picker and the spin boxes are deleted.